Deleting a multi-circuit set runs two deletes, its circuits and its head, and assumes they share one transaction. If that transaction cannot be started, because another is already open or the database is locked by another program, the deletes can run anyway and end up committed or undone with unrelated work, or split apart. The delete should then do nothing and explain why.

Right now DeleteMultiCircuitSet calls m_connection.BeginTrans() and ignores what it returns. It then runs the delete from [QUAMBORI MULTIPLI] and the head delete as if they were atomic. If BeginTrans fails, for example because the caller already holds a transaction, both statements land in that outer transaction or in none. Their fate then follows someone else's commit or rollback, which breaks the existing rollback-when-the-head-cannot-go guarantee. I will check the HRESULT and, on failure, return before any delete runs. To tell the user, I clear the thread's current ErrorInfo first so a stale one cannot be reported. Then I turn the failure into a ComError through a new ErrorInfo::TakeAsComError and pass it to ShowDatabaseErrorBox. That helper prefers the first record's failing code when one exists. If the connection is not in adStateOpen, I show no box: the failure was probably already reported when the connection failed to open.

The test opens a transaction on the connection itself and then calls the delete. It expects exactly one box containing "A transaction is already open". That text probably comes from the provider's error, so that still needs a check. It also expects the outer transaction to commit with S_OK, and both the two circuit rows and the one head row to still exist afterwards.